Exporting to a file name that is a symbolic link to one of the database engine's companion files next to the address book, such as the book's -journal or -wal file, is not refused today. This holds even when several links lead there. The engine creates and deletes those files on its own, so the export silently disappears afterwards. Such an export should be refused like any other write onto the book, and the user should not be left with an export that vanished.

Right now sovrascriveRubrica first compares device and inode of the output with the book, then resolves the output with percorsoReale and compares it against the book's real path and the engine's files beside it. percorsoReale only canonicalises the folder and keeps the file name as given. So a link named giornale.csv pointing at the book's "-journal" comes out as giornale.csv and matches nothing. Since the journal usually does not exist yet, there is no inode to compare either. I mean to add a helper, bersaglio, that follows symbolic links hop by hop through symLinkTarget, capped at 40 hops so a loop cannot spin forever, and then runs percorsoReale on where it ends. canonicalFilePath will not do here: it gives an empty string when the final target is missing, and a missing target is exactly this case. Hard links are already covered by the inode check.

In the tests I add two rows to esportaSullaRubrica_data. One is a direct link to the book's -journal. The other is a two-step chain, wal.csv to wal.csv.1 to the book's -wal, so the loop is exercised past one hop. I also replace the old check that only applied when the name ended in "-journal". Every row should now assert that neither the book's -journal nor its -wal exists afterwards, so no export ever lands in an engine file. The book must still have 5 rows.